When a map was read from a .ufo archive and is saved back into it, the save overwrites the map's own members and settings member without checking them. If another open map or another program has changed those members since this map read or wrote them, that work is silently lost. The save should notice such changes, name the affected members, and ask the user before overwriting.

Today the class records SourceArchive and SourceMember so that a save rewrites that archive, keeping every other member. SaveMap already names members it cannot read or keep and asks first. But it has no memory of what the map member and its settings member held when the map last touched them. So a concurrent change by another map window or another tool is indistinguishable from the map's own last write, and gets clobbered. I plan to keep a digest of each of the two members, taken when the map reads or writes them, and compare against the archive's current content at save time. Any mismatch joins the existing ask-first list. That reuses the prompt SaveMap already has instead of adding a second dialog.

Reading every member on each save just to compare digests is wasteful. So I also keep a file stamp of the archive as last written: if the stamp still matches, nothing changed and the digests need not be checked. The stamp and both digests must be refreshed after every successful read and write, and cleared when the source changes. Tests should cover three cases: an untouched archive saves without a prompt, an externally edited map member prompts, and an edited settings member prompts.